The test client used against the remote server cannot tell when the station has hung up on it. Waiting for replies from a closed connection sits out the whole timeout. Tests for refused or dropped clients need to see the close promptly, and need the client's local port to match against the server's log.

Today RemoteClient::waitForReplies loops, running a short event loop each time, until it has `count` complete replies or the deadline passes. The server is about to start aborting clients: connections past its client cap are closed at once, unanswered, and a client whose block finds the queue full is cut off. In those tests no reply ever comes. Each wait would burn its full three seconds and only then report nothing, which is slow. It also cannot tell "closed" apart from "slow". So I add isConnected(), based on the socket state being ConnectedState. The wait loop also stops when that turns false.

The state only changes while events run, which the loop already does, and the header comment should say so. Replies that arrived before the close are still handed over. I also expose localPort(), so a test can match a refused client against the peer address:port the server writes to its log. Tests should pin down that a refused client comes back disconnected with no replies, and well before the timeout.